Commands that duplicate frames already held (a bounce or a reversed copy, say) start copying without asking whether the copies will fit in memory. On a large canvas they can exhaust memory partway through. Before any copy is made, such a command should be refused with a clear message that names the memory needed and the memory available, and says the frames are left as they were.

Today this file offers CheckLoadMemory. It works out the bytes for a number of frames of the canvas with LoadMemoryBytes and throws ELimitExceeded when they exceed the available memory. It does nothing when the available size is unknown. Nothing like it covers copying. I want a sibling that takes the number of copies, reuses LoadMemoryBytes, SizeText and MemorySizeText the same way, and keeps the same early return on nullopt. The message differs from the load one: it speaks of copying frames and ends by saying the frames are unchanged rather than suggesting fewer files. The reason is that the check runs before the first copy, so nothing has been touched yet.

I round the needed size up and the available size down, as the load check does. The function needs a declaration in the header. Callers can get the available size from the UI's AvailableMemory. The test should pin down these cases. With the available size exactly at the needed size, nothing is thrown. An unknown available size passes, and so do zero copies with zero available. One byte short throws, and the full Japanese message text is checked.